A connected device, or a broken one, can produce an error or warning with every message it sends. Examples are a response that fails to render as JSON, a gap in the EEG sequence numbers, or the routing queue lagging. Today each of these is logged every time, so a misbehaving peer can flood the log and push the Python side into heavy record handling. The routing of device messages should keep these peer-driven error and warning records to a bounded rate. It should log how many were suppressed rather than silently dropping them, and it should still report that count when routing ends.

Right now `route_message` logs render failures and sequence gaps through plain `TEVO_LOG_WARN`, and `report_routing_lag` logs a lag the same way. The routing loop calls these once per queue item. Nothing limits how often they fire, and the peer decides the rate. Informational records such as "Updated eeg config" or the sequence milestone are infrequent by design, so they can stay unbudgeted. Only the warning and error paths a peer can trigger on every message need a bound.

I want a per-loop `log::record_budget` bound to the routing's logger, created by a `routing_records()` function and passed by reference into `route_message` (both overloads) and into `report_routing_lag`. The internal helpers `run_msg_resp_callback` and `add_eeg_samples` then take it and log through `TEVO_LOG_BUDGETED`. Because the budget is created inside the `routing_loop` coroutine, all its steps run serialised even if different threads resume them, so a non-atomic budget is enough. The shared, atomic variant is meant for sources read from several threads at once, and this loop is not one of them. I prefer passing the budget explicitly over keeping a global or thread-local one. A thread-local budget would split across resuming threads, and a global one would make unrelated loops share a limit.

After every item the loop calls `records.settle()`, so a finished period's suppressed count gets reported promptly. When the subscription closes or turns up empty, the loop calls `records.report_held()` before `co_return`, so suppressed records are not lost when routing stops. The settle call happens before the deliveries wait, because the summary record also has to be handed to Python.

Tests that call `route_message` directly now have to build a budget with `routing_records()` and pass it in. The TCP receive loop gets the same treatment for its large-read and send-failure records. A test should pin down that the bound holds, that everything not passed is counted in `held()`, that a period which has not ended reports nothing on settle, and that once the period ends exactly one "Suppressed …" record appears and the count resets.